Several source files no longer match the project's formatting rules. Declarations and calls are wrapped earlier than the line limit needs, and trailing comments and aligned continuations sit one column off. Every file should come out exactly as the formatter writes it, so the format check passes and real edits are not buried in whitespace noise.

In this file the forward declaration of copy_level, its definition, and the signature of copy_entry all break after the `platform::HomeFolder* folder` parameter. `long row` then starts the next line. That is earlier than the column limit forces, so the formatter wants `long row` kept on the first line and the break after it. The same kind of drift shows up elsewhere. The trailing comment on `code` in Placement is one column short, and the ternary continuations for RemoveDirectoryA/DeleteFileA are misaligned. The `parent` open call, the SystemCalls initializer table and a couple of test lines are also wrapped differently from what the formatter gives.

I only reflow whitespace and line breaks. No names, types, parameter order or logic change, so copy_entry and copy_level behave exactly as before. I follow the formatter's output rather than hand-tuning the breaks, so a rerun leaves the files untouched. Nothing here needs a new test. The useful check is that the existing suite still builds and passes, and that a format check over the tree reports no differences.